When the events database file is held by another program, such as someone browsing or editing it, every event the daemon tries to record in that time fails and is simply lost. The system log only mentions it once a minute. Lost events matter because the event log and the mail schedule depend on them. Events that cannot be written because the file is busy should be kept and written, in their original order, once the file is free. Recording must not stall the thread that logs. Other write failures should still be reported promptly, and events that are finally lost must be reported and counted.

Today `Record` calls `InsertEvent` once. If that fails, `ReportLostRow` takes the cause from `LastStatementError()` and writes to the system event log at most once per `LOST_ROW_REPORT_INTERVAL_S`. Each suppressed failure adds one to `s_uiUnreportedLostRows`, and the next report mentions that total. So a failed insert always means a lost row. That is the right outcome for a broken database. It is the wrong outcome for a file that another program has locked for a while, because the same rows would go in moments later.

Simply making the insert wait longer would block whichever thread is logging, possibly for as long as the other program holds the file. Instead I keep a short busy timeout of `EVENTS_BUSY_TIMEOUT_MS` on the events connection, enough to cover the daemon's own other connection. Rows that still fail with a busy error are kept in memory. That queue is per file, shared by every connection to that file, so it is built from the `QSqlDatabase` pointer. Writing goes through a new `InsertEvents`, which writes a whole list in one transaction, all rows or none. Its `bWait` flag set to false makes a busy file fail at once. It returns the `QSqlError` so that `IsBusyError` can tell a busy file from a real fault. That also means the report's cause is passed in explicitly instead of read from `LastStatementError()`.

Order is the delicate part. If rows are already waiting, the new row is appended behind them and the whole queue is tried without waiting; if that works, the row is done. The queue may refuse the row, probably because it is full. If the queue has then been written, the new row is inserted normally. If rows still wait, I report the new row as lost and say how many are waiting, rather than write it ahead of them. When nothing is waiting, the row is inserted with the normal wait. On failure it joins the queue. If it cannot join, it is reported as lost.

A failure other than a busy file is still reported immediately, even though the row is kept. That way the administrator hears about a broken table before anything is actually lost. The reporter therefore takes `uiLost`: 0 means the row is still waiting, and the message says "(it waits to be written)". Values above 1 add "(N more events were lost with it)". Only `uiLost` is added to the unreported count, so waiting rows do not inflate the lost figure. A null database is reported as "no database" with one row lost.

Rows must not disappear on shutdown. A close routine makes one last waiting attempt to write the queue. On failure it reports, bypassing the rate limit, how many rows are lost and gives the first row's message. It then clears the queue and resets the connection. Something also has to retry the queue without a new event arriving, so a public entry point writes the waiting rows without blocking. The daemon probably needs a timer that calls it, and every place that drops an events connection should go through the close routine; both still need a look. `ReadLastEventDate` must also count waiting rows, or the mail schedule would miss recent events. `NewEventRow` fixes a row's date when it is recorded, not when it is finally written.

Tests should pin down several things. A missing table is reported immediately, once a minute, with "(it waits to be written)". Null connections are counted among the lost. Once the table exists, the waiting rows are written in order. While another connection holds a write lock, recording returns quickly and the rows are written after the lock is released. Closing with rows that cannot be written reports them regardless of the interval.